The window code and its tests are not formatted consistently. Some short functions are squeezed onto one line, like or_empty, while others are spread over several. Long parameter lists and initializer tables are wrapped by hand at different widths. Trailing comments are aligned in some places and not in others. Every edit therefore risks whitespace churn, and reviewers have to read past layout noise. The files should follow one uniform, mechanical style, with no change in behaviour. That way future diffs show only real changes, and the tests still pass unchanged.

Right now the window sources mix styles. or_empty in this file and small helpers elsewhere, such as is_escape, window_error and the one-line destructors, put the whole body on the same line as the signature. Other functions use braces on separate lines. The CapLTWindw constructor breaks its parameters after height_ and again after caption_. The expression for buttonCount in CapButLTWindw is broken in the middle of the sum. The kCodes table in CapButLTWindw::Run packs two entries per row with hand-tuned padding. None of this comes from a rule; it is just whoever wrote each piece. So I want the layout that a formatter with a column limit of about 100 would produce, applied everywhere.

I apply the formatter's output wholesale rather than tidying only the spots that look worst. A partial cleanup would still leave the next formatter run touching unrelated lines. Under the chosen settings, short function bodies always get their own lines, and argument lists fill up to the limit before wrapping. Where the left-hand side takes too much room, the break goes after the assignment operator, as in buttonCount and okButton. kCodes ends up one entry per line, while the labelKeys table in another file keeps four columns but gets realigned. Trailing comments in the tests lose their extra padding. I accept those results instead of fighting them with per-line suppressions.

The edge cases are all about not changing meaning. Every token, string literal, initializer value and ordering has to stay exactly the same. That includes kCodes, where the "^EXIT HELP" and "^EXIT INFO" entries and their codes have to keep their order, and the labelKeys key codes. The test files need the same treatment so the whole tree is consistent. No new test is needed. The existing pixel, paging and hit-test suites should pass untouched, and that is the check that the reformat is purely cosmetic.